The ways the command line reads its values have drifted apart. --from and --to accept either four numbers or a picture saved by Quenthar, but --view for the start view accepts only numbers. A --seconds value that is simply too long is rejected with "--seconds takes a number above 0", which is misleading. The "seconds … make … frames" message rounds or shortens its numbers, and a very large frame count may not print correctly. Each name-taking option (--movie, --render, --frames-from) words its empty-value check on its own. The same kind of input should be read the same way everywhere, with messages that state the real values.

Today this file has its own readView, used only for the movie's --from and --to. It treats the text as a picture if it has no comma or names a file that exists, and otherwise as four numbers. Its parse error always says "for --from" or "for --to". The start view elsewhere parses --view by hand with parseView alone, so a saved picture given there fails as a bad view. Rather than copy the picture branch into that reader, I am moving the helper into the shared options code as readViewValue. Movies and the start view can then both call it. The error text needs one tweak: it omits the " for --view" tail when the option is --view itself, so the start view's message reads as it does now. Here, readMovieViews only swaps readView for readViewValue.

In readLength, --seconds goes through positiveNumber with MovieJob::largestFrames as its upper limit. That is a limit on frames, not seconds. A value above it is refused with "--seconds takes a number above 0", which says nothing about length. The real check already follows: the rounded product of seconds and fps must be at least 2 and at most largestFrames. So I am passing std::numeric_limits<double>::max() as the bound, which needs <limits>. Then any positive number gets through, and an overlong movie gets the frames message. If seconds times fps overflows to infinity, std::round keeps it infinite and the frames <= largestFrames test fails. It still lands in the same message.

That message currently formats seconds and fps with QString::arg(double). Probably that shortens them to six significant digits and can switch to exponent form. It also casts frames to qint64, which goes wrong once the value is beyond that type or infinite. I am formatting all three with QString::number(value, 'g', 15) in one multi-argument arg call, together with framesText. An infinite frame count then prints as text rather than through a bad cast. Using the multi-arg form also stops a '%' inside one number from being substituted by the next arg.

readCommon checks --movie for emptiness with its own string. --render and --frames-from do the same, each with slightly different wording. I am adding a shared readName(parser, option, what, out) in the options code. It probably builds "--name takes …" from optionName so all three say it alike. Here --movie calls it with "the folder or the video file to write", and the render and join readers change in step.

Tests should cover several cases. --view given a saved picture file gives the same start view as --from with that file. A bad numeric --view still reads "bad view '…': …" with no option suffix, while a bad --to keeps "for --to". A --seconds large enough to exceed largestFrames frames reports the frames message with full-precision numbers, not "above 0". Zero or negative seconds still get the "above 0" message. An empty --movie still fails with a usage error naming the option.